The latency bench's roads take shortcuts a user never takes, so what they time is not what a user waits for. Opening a bundle calls the delegate's open routine directly instead of going through the Open command and its file panel. The theme road starts playback by calling the controller, not by pressing the Play button. The shown window is also forced to 1280×800 instead of opening at its normal size. The roads should drive the same entry points a person uses, and they should fail with a clear message when a needed control is missing.

Today the bench's ShownApplication builds the AppDelegate, calls awakeFromNib, resizes the window to 1280 by 800 and shows it. For opening, openBundle calls delegate_->openProject(path) directly. roadChooseTheme4000 double-clicks the cloth theme's row in the picker and then calls controller->play(). Each of these skips part of what the app does when a user acts. A forced size gives a preview surface the app would probably not pick by itself. A direct openProject skips whatever the Open command does before it reaches the open. A direct play() skips the button's signal path. The latency we report should cover the real path.

For opening, I want the Open command itself, delegate_->openProjectFile(), but a bench cannot click through a file panel. The delegate seems to offer a replaceable prompt, AppDelegate::projectBundlePrompt(), which returns a reference to a callable taking a parent widget and a string and returning the chosen path. I'll save the current prompt, swap in a lambda that returns the bundle path, call openProjectFile, and put the saved prompt back. This runs everything after the panel exactly as it does for a user. I should check that openProjectFile does not defer the prompt to later. If it did, the prompt would already be restored before it runs. The caller still waits on opened_ and openedOk_ as before, so restoring right after the call is fine as long as the panel is asked synchronously. opened_ is still reset first.

For Play, I'll call click() on controller->outlets().playButton. That needs QPushButton included, which I take to be the button's type. The outlet might be missing, so the existing guard also checks for it and the message names the missing Play button alongside the missing pop-over or cloth theme. Otherwise a missing button would crash instead of failing. probe.begin() still comes before the double click, so the button press falls inside the timed span.

Dropping the resize means the window opens at whatever size the app or its layout restores. Timings may move against earlier runs, but that size is the realistic one. The comments on openBundle, roadOpenClips and the theme road need rewording to say the Open command and the Play button.

To verify, the open-clips road should still reach the open project with its first slide shown, with no alerts, now through openProjectFile. The prompt should be restored afterwards so later opens aren't hijacked. The theme road should still see the fixed cloth picture drawn after a real button click. A build without the Play outlet should fail with the new message instead of crashing.